The record a typed polynomial's analysis leaves for reuse is held in file-level globals that every session shares. One session's analysis can therefore be handed to, or thrown away by, another. Each session should keep and hand over only its own analysed record.

Right now AnalisisAparte runs AnalizaTecleado off the window's thread. It stores the accepted polynomial and its record in anonymous-namespace globals, poliAnalizado and registroAnalizado. RegistroAparte hands that record over once when the same PoliPtr comes back, and otherwise builds one with CreaFuncPolin. Because that state is global, two sessions interleaving entry and graphing would overwrite each other's pending record. I am moving it into Sesion as PoliAnalizado and RegistroAnalizado. Both functions will take a Sesion& instead of reading hidden state, since most callers already have sesion() at hand. The one-shot handover and the identity match stay the same. A rejected analysis still leaves PoliAnalizado null, so the record is rebuilt later.

Threading the session through means LlamadorPolinomio::rebasaLaCota gains a Sesion& parameter, and frmGrafiDeri overrides it by that signature. In this file the rebasa lambda now captures this so it can pass sesion(), and CmdGraficar_Click passes it to RegistroAparte. In the window class, AjustaVentana and DibujaSobreAbscisas stop being static so they can reach sesion(). Any other static helpers that call them probably need a look. A test should analyse a polynomial in one session and check that a second session's RegistroAparte for the same pointer builds a fresh record. The first session should still receive its stored record exactly once.